When a DRU host is updated with a password field that decrypts to an empty string, the update should keep the host's stored password. It should also still answer Success for the operation, exactly as it already does when the password cannot be decrypted. An empty password should mean "no password given", not a new password. It must not overwrite or disturb the credential already on record.

Today decryptPasswordForStorage decrypts the value and then, whenever decryption succeeds, passes the plaintext to tkpassword::storedForm, even when the plaintext is empty. Depending on what storedForm does with an empty string, one of two things probably happens. Either an empty password gets a stored form that replaces the real one, or it fails and is logged as "could not be encrypted for storage", which is not a real failure. Also, out is never cleared at the start, so on a failure path the caller may see whatever the string held before. I will skip storedForm when the plaintext is empty and let out stay empty. I will call wipe(out) first so that every exit starts from an empty result, and document in the header that an empty password stays empty.

I am fixing this once in the shared helper rather than adding an empty check in each storing route, because every route shares this path. I still need to check that each route treats an empty out as "none given" and leaves the stored value alone. The existing DRU test becomes table-driven. It covers an undecryptable blob and ctltest::encrypted(""), and for each case it asserts that the answer is Success and that storedPassword(1) still equals the encrypted "secret".